The Qt and headless toolkits each implement the same six widget lookups (text box, command button, label, picture box, image, up-down) on their surfaces by searching one widget list. This duplicated code can drift between toolkits. Each toolkit should provide only its widget list and share a single lookup implementation.

Right now the Qt Surface defines a private Find template that calls platform::detail::FindWidget over widgets_. It then implements GetTextBox, GetCommandButton, GetLabel (the only one that passes a caller-given index; the rest pass -1), GetPictureBox, GetImage and GetUpDown on top of it. The headless Surface has a near-identical copy. The headless copy passes its own CommandButton and UpDown types, while the Qt copy names the platform ones, which shows how easily the two drift. I'll move this into a platform-level class that sits between platform::Surface and the toolkit surfaces. It keeps the overrides and a const Find, and exposes a pure virtual AllWidgets. Each toolkit then returns widgets_ privately.

I'm choosing an intermediate base over a free helper called from every override, because a helper would still leave six forwarding methods in each toolkit. The new class derives virtually from platform::Surface, so anything else that also derives from it (Form probably) still shares one base. The headless surface keeps its Text accessor, which probably still relies on a Find of its own and needs a look. Since Find becomes const and is declared in the new class, Find<T> over a const vector has to return a non-const T&. FindWidget should be declared before the class. Tests should check that each lookup still finds widgets by name, that GetLabel honours its index, and that a missing name still raises Error 340 through NoSuchWidget.